Reading a parameter file and locating the root's Reserved_Parameters list is written out separately in read_reserved_parameters and read_modulation. The two copies are already phrased differently. Both readers should share one way of doing this, so they handle empty or unreadable text the same way and cannot drift apart.

Right now read_reserved_parameters calls read_parameter_lists. On an error message it marks the reading unreadable and records "not read: " plus the message. It returns early when the top list has no children, and otherwise looks up child("Reserved_Parameters") on the first child. read_modulation does the same work with a ternary instead of an early return. I'll move this into a helper next to declared_number in the declared-values code. The helper fills top and reserved and returns false on a read error. The caller has to own top, because reserved points into it. That's why the helper takes the unique_ptr by reference rather than returning only the pointer, which would leave it dangling.

The helper resets reserved to null before checking for an error. It only looks up the child when the root has children, so an empty file still reads, with no Reserved_Parameters found. The header needs <memory> for this. Tests should check three cases for both readers: malformed text gives readable false with the note; text with an empty root is readable and reads nothing; a root without Reserved_Parameters behaves the same as the empty root.